The turned-bird drawing code has drifted out of step with itself and is getting hard to read. The last column a row may reach is a bare number rather than something tied to the bird's column range. The block width is declared halfway down, after code that relies on it. Some comments describe behaviour the code no longer promises. Several lines run far past the usual width, including one in the replay benchmark's main. I want the code tidied so its limits follow from the real column range and its comments are accurate. Rendered output must not change.

Today each turned row samples a fixed band of columns. `reach_width` is 40 and `reach_columns` runs from `bird_first_column` to `bird_last_column`. `place_row` fills them in blocks of `block_width`, eight columns side by side. `Turn` works out which columns a row can reach by narrowing a dx interval against the frame's half sizes. It then clamps `first` to at least 0 and `last` to at most 38.0f. That 38 is the weak spot. It stands for the last column index, but nothing ties it to `reach_columns`. If the bird's column range ever changes, the clamp silently stops matching the columns `column_dx` actually fills. I will write it as `reach_columns - 1` converted to float. That keeps the clamp correct by construction, and as long as the range is what the literal assumed, probably 39 columns, the result is unchanged.

`block_width` and its static_assert that `reach_width` is a multiple of it currently sit just above `place_row`. But the reasoning behind them belongs with `reach_width`. The band is 40 wide precisely so it divides into whole blocks. So I will move both up next to `reach_width` and `static_assert(reach_width >= reach_columns)`. I will also call the unit there "whole blocks" rather than "whole vectors". Nothing between the old and new position uses `block_width`, so the move changes nothing about what compiles.

The comments need the most care. The header comment says a column outside the frame gets the index of a blank cell, "so does one whose four taps are all clear". I do not want to keep promising the second case unless I have checked that the code does it. The accurate statement is that an outside column gets the index of the blank cell just past the frame's own. I will also drop the remark about the columns inside the frame being one stretch through a parallelogram. The note on `place_row` should just say that only the blocks from `first_block` to `last_block` are placed, without repeating "eight", since the width now lives in one place. The x86 section opens straight into a note about `sample_taps`. I will add a line saying these are the same rows drawn with the instruction's sampler, and that its intrinsics need the extensions' context.

The rest is line length. Several lines run well past the width the rest of the file keeps to: the `column_dx` loop body, the double `widen_low` in `channels`, the signature of `draw_turned_rows`, the `Turn` initialiser in `draw_bird_by`, and the combined `first`/`last` declaration. I will break each one. For `channels`, I will name the first widening `pairs` rather than just wrapping the nested casts, because a name reads better than indentation there. In the benchmark's main, the seed conversion moves into its own `seed` variable so the `played_views` call fits on a line.

I do not want to touch the arithmetic itself. That means the order of operations in the narrowing, the 0.1f margins, the `{1, 0}` empty range when `first` exceeds `last` (including NaN, since the test is written as a negation), and the integer truncation of `first` and `last`. Splitting the declaration changes none of them.

Since the intent is no behaviour change, the check is a comparison. The render should be identical on both paths, fused and emulated, across turns that include the near-axis angles, where `inverse` returns zero and one of the narrowings is skipped. It should also cover turns wide enough that `last` hits the clamp. The replay benchmark should produce the same frames from the same seed and tick count.